When several module files are dropped on the tray icon together and the first one is an Impulse Tracker module rather than a ProTracker MOD, the app should open it and start playing, the same as for a MOD. Any format libopenmpt plays should be treated alike on drop.

The tray drop tests build three tone songs, all written as ModuleMaker::Format::Mod, so they only show that dropping MOD files works. DroppingThreeFilesOpensTheFirst checks CurrentModule and CommandFile against modules[0], but not whether playback starts. A drop path that accepts only some extensions, or that opens the file without starting it, would pass as it stands. I probably need to check the drop or open code for anything that filters or branches on the MOD format, and widen it to whatever libopenmpt can play instead of listing formats one by one.

In the fixture I write "first" as an IT module and keep "second" and "third" as MODs, so one drop mixes formats and the IT file is the one that must win. In the three-file test I also assert window->player().Playing(). The other tests that use modules may expect MOD files in some places, so I need to look at them too.